The line editor behind ask_s takes every byte that is not Enter, backspace or delete as text. If someone presses an arrow or function key while typing a name or value, its escape sequence (ESC, "[" or "O", and more bytes) lands in the buffer. Tab and other control codes do the same: they are stored without being seen, and they move the cursor on screen. The editor should ignore control codes and whole escape sequences, so that only printable text is kept and echoed. Bytes from 0x80 upward, such as UTF-8 letters, must still count as text.

Right now ask_s calls getch and handles four cases: end of input, Enter (line feed or carriage return), backspace or delete, and everything else. Everything else is echoed with putchar and stored as long as there is room. An existing test even expects this: tab and 0x01 are stored and echoed as typed. Because the terminal is in single-key mode, an arrow key sends ESC [ A directly to us, and we end up storing all three bytes.

I plan to put a small reader in front of ask_s that drops escape sequences as a whole. After an ESC it reads the next byte. If that byte is not "[" or "O", the sequence ends there and the byte is handled as an ordinary key, so ESC x gives "x". If the byte is "[" or "O", the reader skips parameter and intermediate bytes in 0x20 to 0x3F and then one final byte in 0x40 to 0x7E. A byte outside both ranges ends the sequence and is returned as a key of its own. That way Enter or delete still works when a sequence is cut short, and end of input (a negative result) still reaches ask_s as ASK_INPUT_ENDED. The loop also covers ESC ESC [ D. This reader goes in an anonymous namespace of its own after getch, and while I'm there I merge the two anonymous namespaces that sit back to back. After that, ask_s skips any remaining code below 0x20. It does this after the Enter and erase checks, so line feed and carriage return still finish the line. Delete is 0x7F, so it is not affected by this cutoff.

I thought about filtering only below 0x20 and letting ESC drop out that way. That would still store "[A" after an arrow key, so the sequence has to be parsed. I also thought about filtering with isprint, but that would reject bytes of 0x80 and above and break UTF-8 input.

The header comment for ask_s needs to describe the new rule. The old stored-as-typed test gets replaced by a table that covers: control codes, a cursor key, the SS3 form, parameters, intermediates, a double escape, a lone escape, sequences cut short by Enter, by delete and by the end of input, and a UTF-8 letter. For each case the test checks the result, the screen and the buffer.